The run's output handling and its input checks are tangled together in one place, which makes the input gate hard to work on separately. Also, when an output cannot be put at its name at the end, each caller has to decide what to report. The run should stop with status 255, naming the output and the system's reason, so every output fails the same clear way.

Right now this header declares both OutputFile and the InputFile gate. The matching source keeps the gate's state and helpers (the Inputs() list, Normalized, SameFile, RefuseSameFile) in an anonymous namespace next to OpenOutputs(). I am moving InputFile into its own header and source. The OutputFile constructor still has to refuse a name that matches a known input, and IsSameFileAs still has to compare files. So it will reach those through InputFile instead: its known inputs, its same-file test and its refusal. Those need to be public there. In the other direction, the input check has to find an open, unfinished output that matches the path, but OpenOutputs stays private to this file. So OutputFile gets a static query that returns that output, or null. It returns the output rather than a bool so the refusal can name it.

Commit() returns false on failure. I want one stopping form: it prints "Error: cannot write the output …" with strerror(errno), then calls Utilities::abort. errno has to still describe the failure when it is read. Commit also removes the temporary file, which could overwrite errno, so that needs a look. Callers that handle Commit's result themselves probably move to the stopping form. Tests should pin down a commit failure stopping with status 255 and the expected message. They should also check that the same-file refusal still fires whether the input or the output comes first.